We have no test that shows what happens when the companion keeps hold of a shared frame texture instead of handing it straight back. The expectation is that the driver waits for that texture at its next hand-over, so the runtime's presenting thread stops for the length of the hold. When the texture is released, frames should flow again and none should be lost. This matters in both the virtual-display and direct modes. Without coverage, a regression could turn a stall into dropped frames or a deadlock without anyone noticing. We want cross-process tests that pin this behaviour down.

The cross-process fixture starts the companion with a fixed argument list plus optional extras. It builds the companion's environment from Environment() and then runs the host for a number of frames in a chosen mode. Nothing in the fixture can make the companion keep a texture. On the companion side, the frame receiver now reads QUILLO_COMPANION_HOLD_TEXTURE in the form "<n>:<ms>". It holds the n-th frame's texture for that many milliseconds, and it rejects malformed values, a zero frame count, and ms above 600000. So the tests only need to set that variable for the child process. I would rather pass it through the environment than add a command-line flag. That matches how QUILLO_PIPE_SUFFIX is already used as a test-only hook, and it keeps the companion's normal options clean.

I give StartCompanion a second parameter, holdTexture, which defaults to empty so existing callers stay the same. When it is non-empty, I append the variable to options.environment. Both new tests use "5:1500": hold after the fifth frame for 1.5 seconds. One runs the virtual display for 30 frames and the other runs direct mode for 12 frames. Each first checks ExpectEveryFrame, which enforces the "none lost" part.

The stall itself is checked through a "holds" array in the companion's stats. That array probably still needs to be written by the receiver's stats output, and I need to check that its field names match. I expect exactly one hold, with ms equal to 1500. The presenting thread may already be drawing a frame when the hold starts, so I allow at most one frame stamped during the hold rather than zero; a stricter bound would be flaky. Resumption is shown by more than three frames after the hold. I keep these checks in one shared helper so both modes assert the same contract.